The scenario runner drives a bare console directly. It pokes its flags, opens the sample bank by hand, and reads variables through a private list of member pointers. Scripts should instead exercise the whole handheld the way the launcher does. The reports and the checks should read state through the shared state description, so the runner tests what users actually run.

Right now the runner holds `console_`. Its reports reach through it: `lcdReport` reads the panel, `varsReport` walks a local `variables()` table of `Console` member pointers and calls `valueOf`, and `timersReport` asks `console_->timers()` directly. The commands write to fields like `Suono_Pronto` and `Speaker_On` and call `openSampleBank` themselves. That local table duplicates the shared `kStateVariables`, and it bypasses the launcher path (choosing sound, choosing system, play). So scripts can end up in states the real program never reaches.

I'll make the runner hold the handheld and go through it everywhere. Panel reads become `handheld_->panel()`. Timers become `handheld_->console().timers()`. Variable values become `v.valueIn(handheld_->state())`. Writes take a copy of the state, set the variable, and restore it, instead of poking members. The `Variable` struct, `variables()` and `valueOf` go away, and `parseVariable` now searches `kStateVariables`. The conditions file needs the same switch, and `bank` becomes a play with no system chosen. A test should check that the vars line still lists every variable in table order, wrapping after eight, and that `set` followed by `var` round-trips.